On a multi-doser line there is no way to run a formula from the main window. Operators want a formula button, visible only when the line has more than one doser, that opens the formula workflow and runs the batches of a split formula one after another without restarting each by hand.

Today wireWindow connects BatchRun::stateChanged only to applyBatchState, and nothing in the main window leads to formulas. I am adding a formulaButton in the UI, shown only when doserCount() > 1, like the line overview. Its clicked signal goes to a new formulaButton slot, which opens the start dialog and the formula window. To move to the next batch of a split, I connect stateChanged a second time, to formulaBatchEnded. I do that rather than putting formula logic into applyBatchState, because that function should keep handling plain batch state, and the formula sequencing stays separate. A second connection to the same signal runs in connection order, so applyBatchState runs first and formulaBatchEnded sees the updated UI state.

The header needs the FormulaWindow forward declaration and owner pointer, plus a formulaRun choice that holds the remaining batches. formulaBatchEnded must do nothing when no formula is running, since stateChanged fires for every batch. It should also stop the sequence on an aborted batch rather than starting the next. Tests should check that a finished batch starts exactly the next one, that the last one clears formulaRun, and that ordinary batches are unaffected.